Console output is slower than it needs to be in the common case. Almost every run has no terminal line editor attached, yet each write still goes through the editor's bookkeeping checks. Plain output should cost no more than the system write itself, and editor-backed output should behave as before.

Today SystemConsole::Write calls RawWrite on kOutputFd and then checks reader_ and the result's error before handing the written bytes to reader_->NoteOutput. The editor uses those notes to keep track of what has been written since the last line end, which is the prompt it redraws. Only one kind of run, interactive at a terminal, ever sets reader_ through EditLines. Every other write still carries the combined condition and the NoteOutput path inline.

I want Write to test reader_ once up front. When it is null, Write returns RawWrite directly. Otherwise it passes the call to a separate private WriteNoted, which does the raw write and notes the output only when error is 0. I mark WriteNoted gnu::noinline in the header so the compiler keeps the editor path out of Write's body and the hot path stays a null check plus a tail call. Semantics must not change. A failed write is never noted, and a partial write notes only r.count bytes. A test should pin down both of those and confirm that output with no reader comes back exactly as RawWrite reports it.